Each register window (marriage, and presumably the other two) builds its own act command buttons, scan button, mention and certificate buttons, header and captions, and wires add/modify/delete/search/show-all by hand. The code is nearly the same in every register, but the captions and names differ only by text. The "Buletin Statistic" button also just tells the clerk bulletins have no editor yet. The shared window should build and run these commands from the register's description. The statistic bulletin should open for real. That ends the triplication and keeps the registers consistent.

Today RegisterWindow holds the act grid, the selected act's record, and the certificate and mention lists with their commands. It leaves the buttons to each register. A register creates its own AddActB, EditActB, DelActB, FindActB, AllActB, RapB and BStatB, the scan button and the mention and certificate buttons. It hands them back through setActCommands, setMentionCommands and setCertificateCommands so they follow the selection. Adding and modifying go through addAct and modifyAct, which take an ActEditor and an open callback. TCasatorieF shows the result: a long constructor of CommandButton calls and connects that differ from the other registers only in captions and hints. OpenBulletin only tells the clerk there is no bulletin editor.

The register description already carries window texts, so the captions can live there. I want each command described as a name, a caption and a hint, and the base window to build the buttons from those. Header appears only when the texts give one. ListMentB and CertPaperB are made only where the register has a mention communication or certificate paper, and stay nullptr otherwise. ScanB starts hidden, and ScanPath holds the selected act's stored scan, empty when there is none. PopupMenu1 stays for the register to fill with its "Rapoarte / Listari" papers. I considered keeping the setters and adding a helper that builds buttons. But then every register would still connect them and hand them back. Owning the buttons outright removes that step.

The act commands become members: AddActBClick, EditActBClick, DelActBClick, FindActBClick, AllActBClick. They need the register's dialogs, so the register now calls setEditor and setSearchDialog, like setCertificateDialog. That means addAct and modifyAct with their callbacks go away. Adding a scan with a new act, and touching the scan on modify only when the clerk changed it, must still hold inside the new handlers. What a search closed without criteria or cancelled does differs by register and stays in the description. AllActB drops the search and clears the search dialog's criteria. Layout stays with the register, but I give it actStrip, mentionsBox and certificatesBox so the strips look the same everywhere.

For bulletins, OpenBulletin opens the act's bulletin in its editor and makes one first when the act has none. It goes through statisticsWindow(), which uses the program's statistics window if setStatistics gave one. Otherwise it uses a window the register window owns. I forward-declare statistics::TStatF and keep it in a unique_ptr so the header does not pull in the statistics GUI. The button is still disabled while the bulletin runs.

Other work follows. The marriage window loses its button code, its own "Anul" formatter and its header. It keeps aliases like TotalCasL. Its search dialog now passes withoutDiacritics and asks for confirmation before reading the criteria. Probably the other two registers need the same trimming. The description structures need the new command texts for each register. A fillMentions private member joins fillCertificates. The act, mention and certificate command vectors stay and get filled internally.

Tests should check the following. Buttons carry the object names and captions from the description. ListMentB and CertPaperB are absent when not described. ScanB is visible only for an act with a scan. Act commands are disabled on an empty list. Deleting asks for confirmation and removes the act's certificates and mentions. Add and modify reposition on the written act. Show-all clears the search criteria. A bulletin is created when missing and opened in the statistics window.